The template editor (打印设置) closes without warning when there are unsaved changes, for example moved field positions. Leaving by Esc, the close box, or accept/reject quietly keeps or drops edits with no prompt. Closing should ask whether to save, and declining should restore the saved template. Separately, the first time the window opens it should be wide enough to show every grid column.

TFormSet holds the working template in model_, and SaveTemplate writes it. When PreviewHoldsOffsets is set, it first replaces the print offsets with HeldOffsetX and HeldOffsetY. Nothing records what the last load or save looked like, so there is no baseline to compare against, and the dialog has no single place that handles every way of closing it. I plan to override done(int), since Esc, the close box, accept and reject all pass through it. I'll also move the offset substitution into ModelAsSaved(), so the comparison baseline and the saved file are built the same way. A TTemplateEditGuard member gets told about each load and save: the load records the model as it would be saved, and the save records the saved model along with the name and skipSettings. Declining to save returns model_ to the saved template.

The tests need to check that a close with no changes never asks. They should also check that answering yes writes the new "距左端" value to disk, and that answering no reverts both the editor and the file. Sizing to fit the columns happens once, in showEvent, and a fitted_ flag keeps it from repeating. The test's warning-capture helper probably moves into shared test code so both suites can use it.